The TzonesFixture suite has one broad test, GatherAndApplyThroughTheWindows, that drives the whole settings round trip through several windows at once. When it fails, it is hard to tell which window or rule broke, and its checks probably repeat narrower tests. The suite should lose this test while the remaining zones tests keep passing and stay easy to read.

The test writes a settings record (SampleRateMs 150, AlertMaxImages 7) and starts. It checks that the sample rate control and MotionTime both show 500. It then types values into MaxImages, the second form's scales field, the first form's sensitivity and the caption window's transparency, and calls GatherAndSaveSettings. It expects AlertMaxImages 7, SampleRateMs 500, Zone1Size 50 and Sensitivity2 50 in the file, with both caption flags set. Finally ApplySettingsToControls must turn a sensitivity below 100 into 1500 in both zone windows and the store, and show scales as 50. That is many separate rules packed into one assertion chain.

I am deleting the test rather than splitting it into smaller ones. Before I do, I still need to confirm that the clamping of the sample rate, the rejected MaxImages entry, the zero-scale fallback, the sensitivity-to-1500 rule and the copying of caption transparency are each covered by some other test. Any rule that is not covered needs its own small test. The neighbouring tests, such as EarlySettingsWriteDoesNotWipeTheFile and the restart test, use the same fixture and stay as they are. I will run the suite afterwards to confirm nothing else relied on this test.